Two processes can open the same Tavro adapter at the same time today, and nothing stops them. This holds for the real hardware and for the emulator when both share a state folder, and their frames then interleave. Opening should give one process the adapter to itself. A second process that tries should get a clear "in use" answer instead of "no device", so a user knows to close the other tool. Emulated handles should also report why a feature or output report was refused.

Right now the emulator's `open` checks only that the adapter is plugged and that the vendor and product IDs match, then hands out an `EmulatedHandle`. With a shared `settings_.stateDir`, two processes can each build an emulator over the same stored state and both open it. The hidapi backend has the same gap on a hidraw node. The fix belongs at the `HidBackend::open` level. I'm adding a three-argument virtual that takes a `bool* inUse`, plus a non-virtual two-argument overload that passes null, so existing callers keep compiling. Each override needs `using HidBackend::open` so that overload isn't hidden. `LinkSession::connect` can then return `kInUse` rather than `kNoDevice`.

In the emulator I take a process lock on an "adapter.lock" file in the state folder, creating the folder first. I hold it through a `weak_ptr<ProcessLock>` member, and each handle owns a shared reference. Several handles in one process then share one lock, and it is released when the last handle closes, with no explicit unlock path. Without a state folder there is nothing shared, so no lock is taken. Only the InUse outcome makes open refuse; any other failed acquire still opens. I'm also adding `errorOf` and `fail` so refused reports leave a reason, and a handle from an older generation reports re-enumeration or disconnection. Tests should check that a second process sharing the folder gets `inUse` set and a null handle, that reopening within one process works, and that the lock frees once every handle is gone.